The "direct frame" marking for script calls relies on hints kept per thread rather than per frame. An expectation set by the instruction loop, or a mark left for the next frame, can outlive the call it was meant for. It can then be picked up by some other frame made deeper in the same thread, for example when a native object's entry calls back into scripts. Such a frame is wrongly treated as direct, and may be handed a kept "$this" it does not own. A frame should be direct only when its immediate caller's call actually entered that function or object.

Today the frame constructor copies `t.nextDirect` and `t.nextOwned` from thread state into `direct_` and `ownedArgument_`. Those are set by `markNextDirect`, either from `dispatchCall` before `callScriptFunction` or from `ScriptClassObject::callMethod`. `callMethod` sets that mark only when `takeExpectedTarget(members_)` matches what `dispatchCall` stored with `expectTarget`. All of this lives in `ThreadFrames`, with no link to the frame that set it. If `target->entry` is some native object rather than a class instance, the expectation stays set for the whole call. Any nested path that reaches `callMethod` on that object then takes it. And if the constructor bails out at the nesting limit, it does so before it clears the next-frame mark, so the mark survives until someone clears it.

I want the caller to state what it is entering on its own frame. `dispatchCall` will set `frame.callingTarget` to the function or object around the call and reset it afterwards. The new frame then checks `outer_->callingTarget`, so only the immediate caller's intent counts. It is direct if that target equals its `function`, or if it equals the object behind the method's self. For the self case I still need a thread-level hint, because the method frame has no other way to know which object's "$this" it runs for. That hint becomes a single `methodSelf` pointer, set by `markMethodSelf`. The constructor takes it with `std::exchange` as its very first step, before the depth check, so a frame that fails to run still consumes it. Comparing `self->getObject()` with the caller's target replaces the separate expect/take handshake.

Anywhere a mark can be set without a frame following has to clear it. `callScriptFunction` now clears it on its early exits (no record, no function found, too many parameters). `invokeFunction` probably needs the same look for any path that returns without constructing a `ScriptFrame`. `callMethod` no longer clears after the call, because the frame already took the mark. The header comments need rewriting to match the new meaning.

Tests should pin down several cases. A plain script-function call from the loop gets a direct frame, and so does a method call on a class instance, whose `ownedArgument_` should be the kept self. A method invoked from native code with no loop target is not direct. A native object entered from the loop that calls back into scripts produces no direct frames. A self mark left after hitting the nesting limit, or after a failed lookup, does not affect the next frame made.